Opening a long recording in the viewer is a problem: a file with about a hundred thousand rows probably has every row handed to the graph, which makes drawing and zooming slow for no visible gain. The curve should never carry more than about two points per pixel column of the graph. Thinning it must not lose anything: a single-row spike up or down has to stay visible exactly where it is. When the user zooms, the curve and the statistics table should cover only the rows in view. Zoomed in to a handful of rows, every row should be drawn again.

The viewer test fixture already lets me write a CSV file, open it, switch columns on and off with OperateCtrl, choose the X axis, and read back both the plot model of the graph and the cells of the statistics table. As far as I can tell, the curve is built from every row of the chosen column, so a long file turns into a point list as long as the file. That still needs a look in the plotting code. Either way, the graph only has a few hundred pixel columns, so nearly all of those points land on top of each other.

The obvious shortcut is to keep every n-th row, but that drops narrow spikes, and spikes are usually the reason someone opens a recording. So I want min/max reduction. I split the visible X range into one bucket per pixel column of the graph width. From each bucket I keep its lowest and highest row, in row order, so the line still passes through both. That gives at most two points per column. I also add one row just outside each end of the visible range, so the line runs off the edge instead of stopping short. That is where the bound of twice the width plus two comes from. When the visible range holds fewer rows than there are buckets, I skip the reduction and pass the rows through unchanged.

The reduction has to run again whenever the view changes, not once at load. That means hooking it to the graph explorer's zoom so the visible X range is recomputed and the curve rebuilt from the matching rows. The statistics should follow the same range: count, max and the max-at cell should describe only the rows in view. I need to check whether the table is already limited to the zoom range or still covers the whole file. The max-at text ends in "(INDEX n)" when the X axis is the index, which gives me an exact way to check where a spike was found.

For the test I write 100,000 rows of a small wave, 2000 plus (i·7) mod 50, which peaks at 2049. I put one row at 4000 and one at -100 at fixed indices, show only the first column, and use the index as the X axis. Unzoomed, the point count must be at most twice the graph width plus two. The lowest and highest drawn points must be exactly (kLow, -100) and (kHigh, 4000), and the max-at cell must name kHigh.

After zooming to 20000 through 70000, both spikes fall outside the view. The drawn points must stay within about one row of those ends, the highest drawn value must be 2049, and the table must show a count of 50001 and a max of 2049. Zooming to 500 through 520 must draw 23 points: the 21 rows in range plus one beyond each end. That checks both the pass-through case and the extra edge points.